The live test server has no way to set connection limits, so tests cannot exercise the front's new caps on connections and slow or oversized bodies, or the 503 "busy" refusal. Tests also cannot open raw sockets to the server's port or inspect the underlying store directly.

Today LiveServer takes a backend, ApiSettings and the client-address header, and passes the client-address header to the Front through FrontOptions. FrontOptions now carries a ConnectionLimits, which Front::Start turns into the HTTP layer's connection caps, body budget and minimum body rate. Because LiveServer has no way to pass limits in, every test runs with the default connection limits. I add a trailing ConnectionLimits parameter that defaults to {}, so existing callers keep compiling, and the constructor copies it into options.limits.

Tests that send requests in pieces use RawConnection, which needs a host and a port. Client hides the port, so I expose port() from front_. Some tests also want to check the store directly, for example by running rawQuery against PostgreSQL or reading the SQLite folder, so I add a const store() accessor that returns the TestStore.

A test should cover several things. It should open connections up to the cap and check that the next one gets 503 "busy". It should check that the per-address cap applies only when no client-address header is configured. It should check that a slowly trickled body gets closed.